A knowledge base that is a documentation tree (its articles found by patterns, not by listing the ZEB folder) usually has no lheader.htm or lfooter.htm. Today a search there reports missing templates and writes a page with no proper frame. Such a tree should get a plain, valid UTF-8 HTML results page without complaint. Each knowledge base should also be able to name its own templates.

At present LoadPageTemplates always opens the fixed names kHeaderTemplateName and kFooterTemplateName in the current directory. It reads them through a TextLineFile with growing records, and it reports each failure through the reporter. There is no way to give other names, and nothing to fall back on. A tree of HTML articles brings no templates, so every search there probably ends with failure messages and a page made of only the result rows.

I will have LoadPageTemplates take the header and footer names, with the old names as defaults in the header file so that existing callers keep working. I will also add PlainPageTemplates, which gives a minimal doctype, html and head with a utf-8 charset and the title "Search results", a body, and a closing footer. The choice belongs to the caller, LoadTemplates. It takes the plain templates only when the knowledge base does not list the article folder and both templates are missing (PathStatus gives kFileNotFound). I do not do this inside the loader, because a missing template in a classic knowledge base should still be reported. If only one template is missing, the loader still runs and reports it. A test should check that a tree without templates writes a page that starts with "<!DOCTYPE html>" and prints nothing on stderr.